The buffers that hold a whole report file are plain standard strings and vectors. These are the raw bytes, the converted text, the cell text and its split lines. A large tester report can fill them with a great deal of memory. These per-file buffers should use the project's large-memory allocation, so that big reports are handled the same way as other large data. The parsing results must stay exactly as they are now.

Right now the split lines of a report are a std::vector<TTextLine>. The cell text that the tag stripper writes is a std::string. The text-file buffers are std::strings too. Every function that walks the lines takes const std::vector<TTextLine>&. In this file that means ParametersOf, ReadTitleBlock and ScanSummary. They only index, call size() and read Text and EndsRow, so the container type makes no difference to them. I am giving the whole-file line list its own alias, TTextLines, defined as TLargeVector<TTextLine> in the line-splitting header. Then I change these signatures to take it. ScanSummary's declaration in its header has to change to match. Using an alias rather than templating each reader keeps the readers as plain functions, and it gives one place to change the type later.

The same change has to reach the other users. The operations readers and TParts need TLargeString for the cell text and TTextLines for the lines. CellText and SplitLines need the new overloads. NormalizeLineBreaks and AppendWithCrLf need overloads for TLargeString. The std::string convenience versions are kept, and CellText's copies the result out. The quicksort header drops its vector overloads and takes a pointer and a count instead, so probably its callers need a look too. A test should parse the same reports as before and expect identical results. That includes rows broken across lines, and a title among the last lines of a cut-short file.